When the patient search marks a bed card as found and that card is also the current one, or has focus, two frames are drawn. The thick dark found frame goes on the edge and a thin blue focus frame sits inside it. The two frames crowd the patient name on the card. The wanted result is a single frame in the focus colour on a found card that is current or focused. Found cards that are not current keep the dark frame, and cards that are not found keep the usual focus frame. The card should read cleanly while the search box keeps the keyboard.

Right now paintEvent fills the card with pale yellow when m_found is set and the card is not down. A found card then gets a 3-pixel dark brown frame, and any other card gets a thin grey border. After that, whenever hasFocus() or m_current is true, a separate 2-pixel blue rectangle is drawn on top. On a found card it is inset by 4 so it lands inside the thick frame. That nested pair is what crowds the name, because the inner frame eats into the text area.

I'll compute "focused" once, as hasFocus() || m_current. On a found card I'll only change the colour of the thick frame, drawing it in the focus blue instead of brown. Its width and position stay the same, so the card still reads as found in grey and the name keeps its room. A card that is not found but is focused gets the 2-pixel blue frame inset by 1, as before. It takes the place of the grey border, which the old code drew underneath it anyway. A card that is neither keeps the grey border.

I'm rejecting keeping both frames with a smaller inset, because any second frame still crowds the text. The comment on setFindMarks should now say the current card is framed as if it had focus, rather than also showing the focus frame. Tests should check that a found current card is painted with a single blue frame. The search-box tests elsewhere type non-Latin text key by key, so they need to confirm the box text really matches before they check the marks.